A one-channel recording has no real second channel, but the reader pads channel 2 with stored zeros. That costs memory as long as the sample count. The LOD ladder is then built from those zeros with a full pass, and its stored levels use memory as well. The reader should treat channel 2 as zeros it does not store. It still has to be drawn exactly as stored zeros would be, at every zoom level and down to single samples. Its level-of-detail ladder needs the same point counts and the same sections, and must read no samples and store no index.

Today the loader fills po2 with zeros for one-channel streams. RefillSeries then points the series at that vector, and MakeLOD runs its min/max kernels over the data to build and store levels within the budget. Once channel 2 is read as zeros without storage, there is no span of floats to feed MakeLOD. Allocating a zero vector just to build the ladder would throw away the saving. Every group of equal values has a known answer: the earliest of the equal extremes is the first sample, so each group keeps its first and its last sample. A group of one sample keeps that sample once. So the ladder can be computed, not scanned.

I plan a Zeros flag on TLODSeries and a MakeSamplesLOD entry point taking TSamples. Non-zero samples go to MakeLOD unchanged. For zeros, it fills each level's DisplayedPointCount and GroupSize with the same helpers MakeLOD uses. PointCount is twice the group count minus the single-sample groups: all groups when g is 1, else one when the size mod g is 1. Levels are marked not stored, and Section short-circuits on Zeros by emitting begin and last per group. Sizes past uint32 must still throw ERangeError. Callers now hand over TSamples, so tests that pass spans need .Stored().

The test compares against MakeLOD on real zeros with every level stored. It pins level count, zero StoredBytes, per-level PointCount, and Section output for full, single-first, single-last, middle and overrunning ranges. Sizes cover 1, exact powers, a remainder of one, n larger than size, and n smaller than size. Stored input must not take the zeros path.